The deletion code uses three words for one idea. The library's entry points are already called things like DeleteTargetCopies, DeleteListedFile and DeleteProvenCopy, and they report a deleted count. But the choice between trash and permanent delete, the per-file outcome and its verdict are all named after "disposal" or "removal". The check an outcome offers reads as "was it removed", yet it probably also holds when the file was already gone. Callers in the GUI, the command-line front end and the tests should read one consistent deletion vocabulary, with no change in behaviour.

Today the main form reads the trash checkbox through ChosenDisposal and gets a pairsift::Disposal of Trash or Delete. BDeleteClick picks its confirmation text from that value and passes it to RunBatch. RunBatch hands it to pairsift::DeleteTargetCopies and later uses it to choose between the trashed and deleted suffix in the status line. N1Click calls DeleteListedFile with the same choice and gets back a RemovalOutcome. If the outcome's Removed() is false, it shows a notice naming the file. Those names clash with everything around them: the functions delete, the result counts "deleted", and the verdict values are Deleted and AlreadyGone.

The question Removed() answers is misleading in particular. The command-line KeptLines skips an outcome when it is true, with the note that a target listed twice is gone at its second pair. So the check probably means "the file is no longer there", whether this call removed it or not. I am renaming the type, the outcome, the verdict enum and that check together: Disposal becomes DeletionMode, RemovalOutcome becomes DeletionOutcome, RemovalVerdict becomes DeletionVerdict, and Removed() becomes Gone(). A comment on Removed() would also help, but it would still leave three words for one concept and a name that suggests something narrower than it checks. ChosenDisposal on the form follows and becomes ChosenDeletionMode, and the local disposal variables become mode.

This is a pure rename, so no logic should move. The Trash comparisons stay the same. The confirmation text and status suffix are chosen exactly as before. N1Click still shows its notice only when the file is still there. The variable `mode` could shadow something in RunBatch's scope, which I should check. The header declaring RunBatch and ChosenDeletionMode has to change too, along with the library headers. The command-line wrapper's DeleteTargetCopies parameter and its PairDone override change as well. So do the tests that build cases from the verdict enum and call DeleteProvenCopy and DeleteTargetCopies with a mode. Any other code that uses the old names still needs a search, since a leftover would simply fail to compile.

No new test is called for. The deletion-rule table, the batch tests for ordering, stopping and the twice-listed target, and the trash-can tests should pass unchanged apart from spelling. They still pin down that the verdicts map as before, that an already-gone target counts as gone, and that a stop yields the Stopped verdict.